Some JPEGs that are actually complete fail to decode today. The JPEG loader raises harmless warnings on certain intact files, and every decode path treats any warning as fatal, so these images get no thumbnail, no preview, no loaded image and no header read. The fix should accept such a file when its compressed data is really whole. A file that ends early, or that stops at an early end-of-image marker, must still be refused, so no grey picture is ever produced from a truncated file. Decoding of ordinary pictures should not get slower.

Right now decodeShrunk opens one source from the start of the descriptor. It reads the header through that source to check the pixel cap, then runs vips_thumbnail_source on the same source with the option string kWholeImageOnly, which is "fail_on=warning". That strictness is deliberate. A JPEG whose scan stops at an early end-of-image marker only produces a warning, so failing on any warning is how we refuse truncated files. The cost is that a whole JPEG which triggers some unrelated benign warning is refused as well. The same pattern shows up in makeThumbnail, in the header read, and in loadImage.

I am adding a shared helper, decodeWhole, to the vips support header. It runs the attempt under kWholeImageOnly first. Only if that fails, and an independent check says libjpeg read the file's data whole (jpegDataWhole), does it try once more under "fail_on=truncated". I prefer this to switching every caller to "fail_on=truncated" outright, because the early-EOI case is exactly the one that only warns, and the looser setting would let it through. Running the stricter attempt first keeps the common path to a single decode. The extra check and the second decode happen only for files whose first decode already failed.

Inside decodeShrunk, the attempt has to build a fresh source each time, because the first attempt may have consumed the stream. So the header check moves into its own scope with its own source, and the attempt lambda takes the option string and makes its own source. The loader reports warnings only when pixels are computed, so each attempt has to run computeRGBA all the way through, not just build the pipeline. The stop token also matters here. If a stop is requested, the first attempt probably fails for that reason rather than because of a warning, so the data-whole predicate returns false on stop and passes the token to jpegDataWhole. That avoids a pointless second pass. For non-JPEG input, jpegDataWhole presumably returns false, so behaviour there stays as it is.

Tests should cover three cases. A JPEG that is whole but triggers a warning should now decode. A file cut short, and one with an early end-of-image marker, should still return nullopt. A stopped request should not retry. The fuzz target should check that jpegDataWhole gives the same verdict on a file descriptor as on a buffer holding the same bytes.